When a pass runs out of memory, the message the user sees is wrong. It always says either "scan the texts" or "finish the pass", depending only on whether a project dialog started it, no matter whether the user asked for a concordance, a word list or a profile. Also, when showing a finished pass's output file in a pane runs out of memory, nothing handles it, and the failure escapes instead of being reported. The user should be told plainly what could not be done, for example that there was not enough memory to make the word list or to show the output.

Today `RunPass` catches `std::bad_alloc` around the pass and picks one of two fixed messages. It chooses by whether `from` (the project dialog) is set: "Not enough memory to scan the texts." or "Not enough memory to finish the pass." That guess only holds for the dialog-driven scan. Concordance, word list and profile all fall into the vague second message. The caller is the only one that knows what the pass does, so the cleanest fix is for each caller to say so. I'll add a `const char* operation` as the first parameter, and the catch will build "Not enough memory to " + operation + ".". The header comment should state that `operation` completes that sentence. I could have added an enum or kept branching on `from`, but a short phrase per call site is simpler and reads naturally.

The call sites in this file become "make the concordance", "make the word list" and "make the profile". The project-dialog scan calls `RunPass` elsewhere, probably with `from` set. It still needs its phrase, presumably "scan the texts" to keep its current wording. Every other caller also has to be updated, because the new parameter has no default and they won't compile otherwise. I should grep for all of them.

`LoadPane` is the second gap. `LoadPlainTextFile` reads a possibly large output file into the pane, and nothing catches an allocation failure there. The stream-copy helper now also throws `std::bad_alloc` when `fopen` fails with ENOMEM, so that kind of failure surfaces as the exception as well. I'll wrap the load in a try. On `bad_alloc` I clear the pane, so it doesn't keep a half-loaded text, and warn with "Not enough memory to show the output.". I keep recording `filledPanes_` after the try either way. That matches the existing path where a load error only warns and the entry is still recorded, so the bookkeeping stays consistent.

For tests, I'd pin the exact message per pass. Inject a pass or a query that throws `std::bad_alloc` and check that the prompt reads "Not enough memory to make the word list." (and likewise for the concordance), and that `RunPass` returns false. For `LoadPane`, a load that throws should leave the pane empty and produce the "show the output" warning. The existing checks on the run folder prefix also need updating to the new "wordloom-run-" name.